Importing a CSV of tags saved by a spreadsheet with German settings misreads it. Such files begin with a UTF-8 byte order mark, and names holding a semicolon or double quotes are wrapped in quotes, with any inner quote doubled. The import must read these files correctly, so a name like Carla; "CB" reaches the list exactly as written.

The import test feeds a plain semicolon-separated file and expects the row "0099 Carla | Mo-Fr 08:00-17:00" in the list. A real spreadsheet export differs in two ways. It probably starts with the byte order mark EF BB BF, which glues itself onto the first header field, so "tag" is likely no longer recognised. It also quotes any field that holds the separator or a quote and doubles the inner quotes. I expect a naive split on ';' would cut "Carla; ""CB""" into pieces and leave the quotes in. So the parser has to drop a leading BOM and read quoted fields as RFC 4180 does: a semicolon inside quotes is text, and a doubled quote becomes one quote.

I prefer that to stripping quote characters after a plain split, because only a real quote-aware reader keeps the embedded semicolon. The parsing code outside this test still needs to change to match. In the test I make the good file look like a German spreadsheet export, with the BOM and a quoted name that holds both a semicolon and doubled quotes. The all-or-nothing check stays as it is. After the first run that writes, the test must find the name stored as Carla; "CB".